The conversion settings dialog does two things badly. When an entry is wrong it beeps, switches page and moves the focus, but it never says what was wrong or which values would be accepted. When the user enlarges the dialog, the controls stay where they were. The dialog should state the last input fault in a line of text, and its controls should follow the window when it is resized.

Today ShowFault in TForm3 handles an input fault with a beep, a page switch, focus and a grid cursor. No text reaches the user. The model side now gives TInputFault a Message and a Kind, plus AcceptedValues per column, and it adds a RangeEdit place for the range edit fields. The dialog only has to show that message. I'll add a LabelMessage line and have ShowFault fill it. I'll also add a RangeEdit(Field) helper that maps a fault's field number to the colour, line type or width edit, so RangeEdit faults can focus the right control. I should probably clear the message when the input is accepted.

For resizing, I'll override resizeEvent and use a TAnchors member from ui/Anchors.h. I prefer that to rebuilding the fixed-position layout into Qt layouts, since every control is placed by absolute coordinates. DesignSize_ records the client area as designed, message line included, and anchoring works from it. Tests should pin down that each fault place produces the right message and focuses the right control, including the RangeEdit place. They should also check that enlarging the dialog moves the anchored controls and that shrinking it back restores the designed positions.